Stepping to the next or previous song is written out by hand in several places: the auto-next and auto-previous timers, the Next and Previous buttons, and the playlist auto-next timer. Each moves the name list and the path list together by one row and then opens the file at the selected path row. Each place also keeps its own copy of "open the selected path" with the same check that a row is selected. These copies can drift apart. I want one shared way to step both lists and open the selected file, used by every caller, with no change to how playback behaves.

Today two classes have their own private OpenSelectedPath: AutoModes and Transport both have one. It reads List2's ListIndex and calls media_.OpenFile on that row only if the row is zero or greater. PlaylistAutoAdvance inlines the same check against form4_.List2. The step itself is two SetListIndex calls, one on the path list and one on the name list, each set to its current index plus or minus one. That pair appears in Timer6Tick, Timer5Tick, NextClick, PreviousClick and Timer1Tick. The row-zero guard in each copy is easy to lose. The paired moves are also easy to get out of step, for example by updating one list and forgetting the other.

I plan to add a small header under playback, rowsteps.h. It will hold two free functions in MP3Mod, alongside existing helpers like WaitSeconds and SongEnded. StepRows takes the name list, the path list and a delta. OpenSelectedPath takes the MediaPlayer and a ListBox. Free functions that take the lists as parameters suit this case because form1 and form4 each have their own List1/List2 pair. A member helper on one class could not serve PlaylistAutoAdvance, and a shared base class would be too heavy for two lines. With the helper in place, the private OpenSelectedPath declarations go away in both class headers, and each caller passes media_ and the right List2.

Order matters, and I need to keep it. The old code set List2 first and then List1. StepRows should do the same, because List1 changes may fire selection handlers that make "List2 follow", as the SelectRandomRow comment says. The bounds checks stay with the callers: Timer6Tick's last-row test, Timer5Tick's return when index is at or below zero, and the Refuse messages in NextClick and PreviousClick. StepRows will not clamp. The guard for a row below zero moves into the shared OpenSelectedPath, so the Timer2Tick and Timer3Tick paths still do nothing when nothing is selected. In Timer1Tick, the WaitSeconds(0.25) stays between the step and the open.

A test should check three things. StepRows with a delta of +1 or -1 moves both lists by exactly that amount. OpenSelectedPath opens List(row) for a valid selection and calls nothing when ListIndex is -1. Next and Previous at the list ends still refuse and leave both indices unchanged.